The per-direction summary that reports which boundary packages (wells, drains, rivers, general-head cells, streams) hold the sink cells where tracked particles end uses a cell-to-package lookup that exists only inside this command-line code. Other parts of the program, such as exporting, need the same answer for a cell and should not each grow their own copy of the package list and per-layer caching. The lookup should be shared, and the summary line must read exactly as it does today, including the "no boundary package" entry for sink cells with no package.

Right now this file holds a table of boundary packages, each a data type paired with a display name. It also holds the `PackageCells` class. For each data type and layer it checks `SimulatesPackage` and then `ReadPackageLayer` for the current period, once per layer, keeping the result in a map keyed by (data type, layer). Its `At` returns the names of packages with a nonzero value at the cell. When no package matches, it puts in "no boundary package" itself. `DirectionLine` calls it for every endpoint that `EndsInSinkCell` and counts the names under each end reason.

The cause is only where this code lives. The lookup is general model knowledge, so I am moving the class and the package table into a shared export-side header. This file then includes that header instead of the core data-type and model-family headers. The placeholder is the one part that belongs to this summary, not to the lookup. A shared `At` should return an empty list when no package has the cell, because a caller may want to test for "none" or word it its own way. So `DirectionLine` adds the placeholder name when the list is empty. The text should live next to the shared lookup, so it is spelled once. I could have kept the placeholder inside the shared `At`, since the code already does that. But then every other caller would have to filter a magic string back out.

While I'm in the loop, I'll flip the sink check into an early `continue`. That keeps the reason count ahead of it unchanged, so endpoints that don't end in a sink are still counted by reason. A cell in several packages must still add one count per package. An unread or unsimulated package must still count as absent. The per-layer cache must keep reading each layer only once for each `PackageCells` object.

Any other caller of the shared lookup needs checking, because it now gets an empty list instead of the placeholder. A test should pin down the summary for a sink cell with no package, which should show "no boundary package" as before. It should also cover a cell in two packages, which should count both, and a non-sink endpoint, which should count by reason only.